Crash recovery of interrupted folder saves trusts things it cannot prove. It rolls forward a journal that another machine wrote once that journal's lock is free, yet on a shared folder a lock only binds one client's own processes. After a reboot the disk can come back with a different device number, so a half-finished rename set no longer matches what the journal recorded. A power cut can also leave a staged copy empty, short or missing, and recovery could move that over the user's real file. Recovery must finish only what it can verify, and otherwise keep the journal and report why.

Today a committing journal written by a process on another host is rolled forward when its lock can be taken and locks are known to bind. It is left alone only when the lock is unavailable or binds nothing. That trusts the lock too far. On a network share a lock binds one client's processes, not another machine's, so a free lock says nothing about whether the other host's writer is still working. Such a journal should be left alone whatever the lock does, and its reason should say the transaction belongs elsewhere.

The second gap is file identity. Journals of format "qlsave-journal 1" record a rename's source by device and inode only. After a power cut and reboot the same disk can be given another device number. The files are then still there under the same inodes, but the recorded pair no longer matches, so recovery probably cannot tell them from strangers and the set stays half renamed. I will raise the format to version 2 and record size and modification time in nanoseconds next to device and inode. A new isRecordedFile check demands the same inode. If the device also matches, that is enough. If the device differs, size and mtime must both match. I considered matching by inode alone, but an inode number on another device could belong to a different file. Size plus nanosecond mtime is a reasonable check that it is the same file on a renumbered disk.

Version 1 journals must still be read, because they exist on disks already. For those there is nothing to check on a device mismatch: the recorded size is negative, so the check fails. The right outcome is to touch nothing, keep the journal and report that the set "could not be finished". A guess that moves user files would be worse than a visible leftover.

The third gap is staged moves. A move entry records only its name, so a copy that was renamed into place without its data, or lost, would still be moved over the user's file. In version 2 a move entry records the staged file's inode and the size it was written with. Before moving anything, recovery has to confirm that each staged file exists and has that size. If any one of them is not whole, the whole transaction is kept and reported, naming the bad file, and even the staged files that are whole stay where they are. Moving a partial set would leave the folder mixed.

Beyond the journal encoder and decoder, stageMove and addOldFile have to capture size and mtime through one recordedFile helper, so the values written and the values compared come from the same source. recordOld then takes the whole old-file record.

The tests should pin these cases down. A foreign-host journal must be left alone under every lock fault, with "elsewhere" in the reason and the files untouched. A five-file rename set cut after two renames, with the device shifted by a constant to mimic renumbering, must finish all five under a version 2 journal. Under version 1 it must be reported as "could not be finished" with the folder snapshot unchanged. Finally, a staged t.avi that is empty, short or missing must never be moved in. The reason must name t.avi, and the folder must stay exactly as before, including the intact t.kvd.